The test decoders for PNG, JPEG 2000 and SGI files each keep their own copy of the table that names an image's channels from how many it has (Y; Y, A; R, G, B; R, G, B, A). The naming should live in one shared place, so the readers cannot drift apart.

In read_png I build a local array of four name lists on every call. I index it with palette ? 2 : stored - 1, so a palette file reads as R, G, B and anything else takes its names from png_get_channels. read_jp2 and decode_sgi carry the same four entries. I am moving the table into the shared known-image helpers as channels_for_count, declared next to known_pattern. Its argument is a channel count, so I pass palette ? 3 : stored, which picks the same entry as before. It clamps the count to 1..4. That is probably harmless here, since a PNG has one to four channels, but it does mean an unexpected count no longer indexes past the array.

In the same pass, channels_of moves out of a single test file into the shared helpers. The BMP, Cineon and PSD tests can then drop their hand-written channel-copying loops.

Tests should show that PNG, JP2 and SGI round trips still read with the same channel names. In particular, palette PNGs should still read as R, G, B.